The messaging client is moving from an HTTP broker to an MQTT broker, but the deployment file accepts any text as the broker and has no way to give the broker a login. A deployment should state an mqtt:// or mqtts:// address with host and port, and optionally a user name and password. Wrong values should be rejected with a clear message when the deployment is read, not surface later as failed connects.

Today `Deployment::parse` reads "messagingBroker" as free text. It was an HTTP URL that the old client appended paths to. The client is becoming an MQTT client, so an HTTP URL would now only fail at connect time, far from the cause. I'll check the value at parse time with the same `parseBrokerAddress` the messaging code uses, so the two can't disagree about what is valid. An empty broker stays allowed, since connecting then fails cleanly. The error text names both accepted forms.

I'll read "messagingUser" and "messagingPassword" as optional keys. A password without a user makes no sense, so that case is an error too. A user without a password is allowed. The struct needs the two fields, and the password must stay out of the log. Tests in `WrongValuesAreNamed` should pin both messages: an http:// broker and a lone password.